Several sources and tests do not match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo: template headers, long calls, nested ternaries, aligned trailing comments, and a packed initializer table in the errno mapping test.

As a result, anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their work. I want the tree to already be in formatted form, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

Right now the code page conversion file and a handful of others were wrapped by hand. In that file, the `deliver` template puts its `template <typename Char>` header on the same line as the signature. The `decodeUtf8Text` call in `composeCharacters` breaks its arguments at a different point than the formatter would. The `allowed` mask in `MultiByteToWideChar` and the `length` computation in `WideCharToMultiByte` use hand-aligned ternary continuations. The trailing comments in `EncodeOptions` are padded further out than they need to be. Elsewhere, the `threadEntry` and `GetTickCount` lines, and the `CreateFileW` and `_beginthreadex` declarations, run past the limit. `GetCurrentDirectoryW`'s expectation and `reportExisting` are broken where they would fit more compactly.

I could fix the worst offenders one at a time, but then the next person who formats a file would still inherit the rest of the noise. Instead I'll run the formatter across all the affected files and accept its output as it comes, without tuning individual spots.

A few results look unusual, and I'll leave them as the formatter writes them. The nested ternaries in `formatText` and `MoveFileExW` come out in the formatter's aligned style. The `cases` table in the errno test ends with a trailing comma, so it goes to one entry per line, which is longer but stable. The `allowed` expression keeps its flag list together on a single line after the `?`/`:` split.

None of this changes tokens, only whitespace and line breaks, so no logic, flags, defaults or error codes move. The `EncodeOptions` defaults stay `strict = false`, `useDefault = true` and `defaultChar = "?"`. No new test is needed. The existing conversion, kernel file, errno mapping and threading tests should pass untouched as evidence that behaviour held. The real check is that a dry run of the formatter over the tree reports no differences afterwards. Other files may also need the same pass, which is worth a sweep before I finish.